When a run can't bind the SKOV_IMPORT.XLS template, the log and the closing summary say only "Exceldatei kann nicht zugewiesen werden." There is no hint of the cause, so users can't tell a missing file from a corrupt one. The message should carry a German "Grund: …" reason, for example "Die Datei fehlt:" followed by the full path. That lets users fix the template without having to guess.

The batch summary test compares the text after the "Log-Datei: " line against a fixed expected string per case. For a template missing from the default folder, it expects "A.TXT: SKOV_IMPORT.XLS : Exceldatei kann nicht zugewiesen werden." and then only the counts. The host's binding failure probably needs to carry a reason, the log needs to write it after the failure line, and the summary needs to append it to the same entry as " Grund: …". For a missing file that reason names the absolute path, which depends on the temp folder. So the expected string in this case can't be literal.

I'll keep the cases table as plain literals and run the expected summary through Fill with imp.str() and def.str(), so "{def}/SKOV_IMPORT.XLS" resolves to the real default folder. This matches how the cases already use "{imp}" for paths, so I'm not adding a second way of writing them. The test should pin the exact wording, including the leading space before "Grund:" and the path under the default folder, not the import folder. Cases without placeholders have to pass through Fill unchanged. The other suites also need updating: the form test, the real-host test and the host's reason strings.